If a rain effect has an extreme stored streak length factor (for example INT32_MAX or INT32_MIN), the end row of the streak overflows and wraps around, and the streak is not drawn correctly. A stored value can be anything. Whatever the factor, the streak should still be drawn, clipped to the frame, with no integer overflow along the way.

TRain::Draw computes the streak's end row as RoundEven of depth × DropLength × LengthFactor / 10 plus ya, and then the end column from drift × (yb − ya) plus xa. With LengthFactor at INT32_MAX the product is far outside the int32 range, so the conversion to int32_t wraps. After that, yb − ya and every later coordinate are garbage. I clamp the length while it is still a double, to ±kMaxStreak (1 << 16), which is far beyond any screen. I also derive the x offset from the clamped double length rather than from yb − ya, and clamp drift × length too, so nothing overflows. Clamping before rounding keeps the Under->Keep rectangle, the head midpoint and the later math within range. Clipping to the frame already happens downstream.

The test should use a 20×20 frame at a 60° angle, set LengthFactor to INT32_MAX and to INT32_MIN, place one drop at (10,10), and check that more than five pixels light up. That shows the streak is drawn and clipped in both directions.